The record report (--report) has two problems. A port with only one board shows a "boards per hour" figure made from that board's own duration, which is not a real rate. Port names and failure texts are read from the record and printed unchanged, so an escape sequence, bell or newline stored there can act on the terminal or break the table. A single board should show "-" for the rate, and control characters should be printed visibly, escaped, instead of passed through.

Today Summarise sets boardsPerHour whenever the span from the earliest start to the latest end is above zero. A port with a single 600 s board therefore reports 6.00 boards/h, and a 4 s board would come out as 900. The fix is to require at least two boards as well as a nonzero span, and to keep the field empty otherwise so the table prints "-". The comment on PortSummary has to say the same thing. One expectation in the existing report test moves with this: the /dev/ttyACM1 row goes from 6.00 to "-" because it has only one unverified board, while COM1 and COM2 keep their rates and COM3's 52.68 is unchanged. I'd rather drop a one-board rate than invent one from the duration.

FormatReport currently writes port and failure text straight from the record. I want to escape control bytes at the point where the report formats them, not when the record is read, so the stored data stays exact. The escaped form is \xHH with uppercase hex, so ESC prints as \x1B, BEL as \x07 and a newline as \x0A. A test should feed a port name carrying an ESC sequence and a failure text with a newline, an OSC title sequence and a BEL. It should check that no raw ESC or BEL byte survives, and that the failure row reads with the escaped text. Column padding may need a look once names grow longer.